The test support helper file has two jobs. It prepares a fresh program directory and cache folder for each test, and it also reads the text of widgets by object name. The widget text reading belongs with the window-driving tests, not with the setup code. It should be moved out, so that the setup helpers no longer depend on Qt widgets and tests pull in window text reading only when they need it.

Today this file holds TestProgram and useOwnCacheFolder, and also textOf. textOf finds a child QWidget by objectName under a root. It returns the text of a QComboBox, QLineEdit, QTextEdit or QLabel, and calls qFatal when no control has that name or the control is none of those four kinds. Because of that one function, the file includes QComboBox, QLabel, QLineEdit and QTextEdit, and its header forward-declares QWidget. Nothing else here needs widgets. I plan to take textOf out completely, drop those includes and the declaration, and let it live in a small window-text helper of its own. That is probably the WindowText.h that the access-window test now includes.

I could leave it where it is and simply add a new header. I don't, because then two places would own the same thing. Every test that calls textOf has to include the new header instead. I still need to grep for callers so none of them breaks. Its behaviour, including both fatal cases, should stay exactly the same after the move. The existing window tests calling it are enough to show that.